When a `kest` sub-command fails on something other than the player's own error type, the process dies with an uncaught exception. Examples are a file system error, running out of memory, or a page too old to run. Every such failure should end the sub-command with one readable UTF-8 line naming the command and saying what went wrong, and a non-zero exit.

Today `main` wraps `command->run` in a try that catches only `kest::KestError`. It converts `error.what()` with `cp932::ToUtf8Lenient` and prints it after "kest <name>: ". Anything else escapes the sub-command and ends the process in `std::terminate`. That includes a `std::filesystem::filesystem_error`, `std::bad_alloc`, and the player's `FatalError`, which derives from `std::runtime_error` rather than from `KestError`. I could add a second catch for each known type, but that list would never be complete.

Catching `const std::exception&` covers every exception derived from `std::exception`. I then need one helper for the text. `ErrorText` decodes CP932 for the player's own errors and cleans the UTF-8 of the rest, so no raw bytes or line breaks reach the terminal. With that, `main` no longer needs `core/cp932.h`. A test should check that a missing archive, a folder passed as an archive, and a standard-library exception each produce exactly one line and exit 1.